The public text-conversion header defines a global alias, `String`, for `std::u16string`. Every file that includes the header picks up that generic name, where it can clash with other `String` types, and readers have to look up what it means. The alias should go, and the real type should be spelled out in the header, the implementation, the record code and the tests. The tests must still build and pass unchanged. The comments that say "modulo 2^W" should also read clearly.

Right now the conversion header starts with `using String = std::u16string;`. The functions are declared in terms of it: TextToInt, TextToLong, DecimalText, FromUtf8 and ToUtf8. So are TStat's name field and AddList, the Values struct, the RecordList helper, and the Q overload in the editor tests. This test file relies on the alias too: ConversionCase::text holds a String. It builds the embedded-NUL case with String(u"7\0" u"8", 3). It pads binary strings with String(31/63/64, u'0'), and it makes the 400-digit and 100000-blank inputs from String(400, u'0') and String(100000, u' ').

I'm dropping the alias from the header. That means every one of those uses has to spell std::u16string, or the build breaks wherever String was picked up through the include. I prefer writing the full type over moving the alias into a namespace. std::u16string is what the signatures really take, and there is no wrapper behaviour that would justify a custom name.

Edge cases in this file: the NUL-containing literal needs the explicit length 3, or it stops at the NUL. Concatenation like u"%1" + std::u16string(31, u'0') still works because operator+ takes a char16_t pointer on the left. The cases themselves and their expected values stay the same, so the existing table and the wrap-without-fault test keep pinning the behaviour.

I'm also rewording "wrap-around modulo 2^W" to say it wraps at the width. That matches the header, which now says modulo 2^32 or 2^64, and the unsigned-arithmetic comment in the parser. Nearby test files also get renames: steamCheckbox becomes preSteamCheckbox, and the hard-coded title gives way to kAppTitle. Those need to compile alongside this change.